The contact list in the main window is moving from an item widget to a model-backed tree view. This test harness still looks the list up as a QTreeWidget and reads rows through item accessors. Once the widget changes, that lookup no longer finds the list. The harness needs to find and read the list as a plain view, so the tests keep checking which call is on top.

Today the harness fixture finds "ListView1" with findChild<QTreeWidget*>, keeps it in a QTreeWidget* member, and topCall() returns topLevelItem(0)->text(1) when topLevelItemCount() is above zero. ContactListView is changing to build a QTreeView over its own model. The cast in findChild would then fail and leave the member null, so topCall() would crash or the tests would read nothing.

I retype the include, the member and the findChild to QTreeView. I rewrite topCall() to go through the view's model: check model()->rowCount() > 0 and read index(0, 1).data().toString(). Column 1 stays the call column, and an empty list still gives an empty QString. Going through model() keeps the harness tied only to QAbstractItemModel, not to the concrete model class. The other test files need the same change, including visualRect for clicks. The existing tests that compare topCall() should pin this down: the top row's call is unchanged and an empty list gives an empty string.